Several test sources no longer match the project's clang-format-style formatter. Some lines run past the column limit, includes are out of order, and a few wrapped tables and short if/else bodies are laid out differently from what the formatter produces. In the live-source test, the modification-time helper, the song header string and one rewrite call are too long. I want these files to be exactly what the formatter leaves behind, with no change to what any test checks, so that later edits to them produce clean, reviewable diffs.

In the live-source test, three statements are too long. One is the `before` declaration in `rewrite`, which picks the file's last write time, or a default `file_time_type` when the file does not exist yet. Another is the `head` string, built from two adjacent string literals and wrapped with its continuation lined up under the opening quote. The last is the `rewrite` call that swaps the tempo line to 90 beats per minute. The formatter wants each broken differently: the initialiser moves onto its own line after the `=`, and the trailing `2` argument wraps onto its own line aligned with the call's first argument.

I'm running the formatter and keeping its output rather than hand-wrapping to some other shape. A hand layout would only get rewritten on the next formatting pass, so every later edit would carry noise. Nothing here changes meaning. Adjacent literals still concatenate into the same `head`. The conditional expression and its operands stay the same. The `step` value and the `+ 1s` offset are untouched, so the modification time still moves forward whatever the file system's time resolution, and `live.poll()` still sees the change.

The same pass touches other test files. It re-sorts the render_report and render_summary includes, repacks the note-cell case table, puts short if/else bodies on one line and aligns array initialisers. I need to check that it is only whitespace and include order there too. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.